The system file has no way to say that a load series spans several weather years, and no way to describe planned maintenance. A CSV holding, say, three weather years is read as one long series, so results cannot be reported year by year. Units are modelled as always available apart from forced outages. I want `[load]` and `[[profiles]]` to accept a `year_column` that names the weather-year column of the CSV, with the profiles' years required to match the load's. I want each unit to accept `maintenance = [{ first_day, days, count }]`. Additions files must follow the same rules as the system they extend.

Today `ReadLoad` and `ReadProfiles` both go through `ReadSeriesFile`, which reads a plain series or one named `column` of a CSV. It checks only that the result is whole days of 24 hours. A profile is checked against the load by length alone. `ReadUnit` accepts name, count, capacity, the outage keys and `derates`, and nothing else. `ReadAdditions` is given just an hour count and fills a zero load of that length so that profiles can be length-checked. Nothing in the reader knows that a series can be split into years, and no unit carries planned outages.

The reporting side is gaining per-year assessments, a maintenance listing, and `weather_years` and `maintenance` in the JSON. The reader therefore has to fill `System::weather_years` and `UnitGroup::maintenance`. I read the years from the same CSV text that `ReadSeriesFile` already has in hand, rather than from a separate file, so the values and their year labels cannot drift apart. `year_column` only makes sense alongside `column`, so I reject it on its own. I pass the text to `ParseYearColumn`, which should yield runs with a name, a first row, a row count and a line. Each run must be whole days. An error in a run belongs to the CSV file and its line, not to the TOML. That is why `Fail` gets a sibling, `FailIn`, that takes the file.

A profile that gives `year_column` has to agree with the load year by year, in count, names and hours. If the load has no years at all, the error should tell the user to add a `year_column` to `[load]`. A profile without `year_column` keeps today's length-only check. For a load model, `year_column` is as out of place as `column`, so both are rejected with the same message.

Maintenance entries are read as an array of tables with `first_day`, `days` and `count`. I give each entry its TOML line so later errors can point at it. `days` is required and must be at least 1. `first_day` is optional, probably because an entry without one is to be placed by the scheduler. `count` must lie between 0 and the group's count. Whether an entry fits the horizon, or the weather years, depends on the load, which is read after the units. So I put that check in a final `CheckSchedule` step. It calls `CheckMaintenance` from the schedule code and fails at the line that function reports. I still need to look at what `CheckMaintenance` enforces.

Additions now need more than an hour count. Their profiles must match the base's weather years, and their maintenance must fit the base's schedule. So `ReadAdditions` and `ReadAdditionsFile` take the base `System`. They copy its load length and `weather_years` in, run the same checks including `CheckSchedule`, and clear both afterwards so the additions carry no load of their own. Every caller of `ReadAdditionsFile` has to change to pass the system instead of its hours.

Tests should pin these cases. `year_column` without `column` fails. A weather year that is not whole days fails against the CSV file and its line. A profile with a different count of years, or a differently named year, fails. A profile with `year_column` against a load without years fails. `year_column` under a load model fails. A non-table `maintenance` fails, as do a missing `days` and a `count` above the unit count. An additions file checks its profile years against the base's, and the additions are left with an empty load and no weather years.